There is no way to ask a running router daemon which channels it has, and verbose mode only prints a statistics table every few seconds. When a client connects, disconnects or loses queued data, nobody sees it as it happens. I want a client to be able to list every channel with its name, id, type and subscriber count. A daemon that predates this must give a clear error, not hang. In verbose mode I also want connects, disconnects and queue drops written to stderr, one line each, as they happen, to make live problems easier to diagnose.

Right now the router's handle_command switches over a fixed set of codes (CREATE, NAME, QUERY and the rest). Anything else falls to the default case and gets an error reply saying "Message unhandled". handle_connect only inserts the connection into clients, and handle_disconnect drops memberships and erases it. Nothing is logged at either point. The only visibility is print_statistics, which the daemon loop calls on a countdown when verbose is set. So a client that churns, or whose queue overflows, shows up only as numbers in the next table.

For listing, I'll add a new command code. I'm giving it 1000 instead of the next small integer, so it stays well clear of the fixed codes. An older daemon sends it down the default branch and answers "Message unhandled". A client can turn that reply into a readable error, and the Python binding raises a runtime error in that case. The reply is built by list_channels(key). It walks names, which I expect is ordered, so the output comes in name order. For each entry it looks up channels by identifier. The reply uses flat keys: "count", then "name.i", "channel.i", "type.i" and "subscribers.i". Nesting per-channel dictionaries is the other option, but flat suffixed keys fit the existing Dictionary use, and any client can read them with plain get calls and defaults. With no channels, the reply is simply count 0 plus the key.

For logging, the router gets a FILE* that defaults to null, so a non-verbose daemon writes nothing. The daemon sets it to stderr under verbose. log_connection prints the descriptor, the name in parentheses if one is set, the event, and the read, written and dropped byte totals through format_bytes. At connect time the name is probably still empty, which is why the parentheses are conditional. Drops cannot be tied to a single handler call, so log_drops polls instead. It compares each client's dropped total with a per-connection map, dropped_seen, and reports only the growth since the last call. The loop calls it every slice while verbose. I key the map on the raw pointer and erase the entry in handle_disconnect. Without that, the map would grow forever, and a new connection at a reused address would inherit a stale count. Each burst of writes ends with fflush, so the lines appear promptly.

Other pieces have to move with this. The header needs set_log, log_drops, list_channels, the private log_connection and the two members. The daemon loop needs the set_log call and a log_drops call each slice. The Python binding needs the same command number and a matching parser. The usage text should mention the logging.

Tests should cover these points. Listing with no channels gives count 0. After creating channels, the names come back in order with the right ids, types and subscriber counts, and the request key is echoed. An unknown code still gets "Message unhandled". With a log stream attached, one line is written per connect and per disconnect. A second log_drops call with no new drops writes nothing. A reconnecting client starts its drop count from zero.